The spatial index can only tell which objects may lie under a single point. Repainting a region, hit-testing a selection rectangle and similar view work need the objects that may touch a rectangle. Today they have to walk every object, which is slow on large graphs.

TSpatialIndex today has a point Query. It looks up the one cell under the point in fCells, appends that cell's objects, then appends fOversized. The view code is growing: scroll bars, zoom and alignment are moving into it. I need a rectangle query that, for a small rect, gathers candidates from every covered cell. A point query per cell would be clumsy. I also can't always walk the cells: a zoomed-out view or a huge rect could cover millions of them. So the caller passes maxCells. When the cell count exceeds it, I return false and append nothing, and the caller falls back to walking all objects.

An inverted rect (Right < Left or Bottom < Top) returns true with nothing added. The cell indices are int64_t, so the product of the spans is computed in 64 bits. An object that spans several cells comes back more than once, and the header comment has to say so, so callers deduplicate. Tests should cover the duplicate case, an inverted rect, the maxCells boundary (equal to it still walks), and that oversized objects are included whenever the cells are walked.